The command-line driver still moves rows through the old grid code and still reads format facts by indexing raw tables, which no longer fits how formats and the new row-moving pipeline are organised. Also, the point at which a second thread starts writing the target is fixed inside the target code as a count of blocks, so it shifts whenever the block size changes and the driver cannot choose it. The driver should convert through the new pipeline, take format names and widths from one accessor, and decide in bytes when write-behind begins. Behaviour, messages and output must stay unchanged.

Right now `run` calls `open_target` with a plain `threads > 1` flag. The target code then decides on its own to write behind only once `committed` reaches a fixed number of blocks times `capacity`. `move_rows` gets a bare thread count. Error paths read `format_table[format].name` directly. The lost-value position uses `binary ? element_size[target_format] : 0`. Formats are now reached through `info_of` and `code_of`, which probably means direct indexing by the enum no longer fits. Also, `move_rows` now lives with the pipeline and takes its options as a small aggregate, not an int.

I'll make `open_target` take a byte threshold and have the driver pass one. That is 8 MiB when several threads run, and `NO_WRITE_BEHIND` otherwise. It keeps the policy in the caller, where the thread count is known, and lets tests set any threshold without touching the block size. I could keep the bool and move the constant, but then tests still couldn't pick the point. `hand_off` then reduces to comparing `committed` with `write_behind_after`. For `move_rows` I pass `{threads, 0}`. I still need to check what the second field means in the pipeline and confirm that 0 is its neutral value. For the width, I rely on `info_of(target_format).width` being 0 for the text format, which `width_claim_holds` treating 0 as "no fixed width" suggests. That would let the `binary` test go, but I'll confirm it before trusting the position message.

The test helper `memory_target` needs the new parameter with the same no-write-behind default. Tests should pin down several things. A target under the threshold never starts a writer (`writes_behind` stays false). One past it does. `NO_WRITE_BEHIND` never starts one, however much is written. The write-error message still reports the same position for binary targets, and no width for text.